The test of Ogg Vorbis hostile inputs covers only setup-header shapes that it builds by hand inside the test file: truncations, floor 0 orders, coupling steps and residue classbooks. Several other hostile files now have generators that are shared with the benchmark of hostile bytes. These are huge codebooks, header pages shared with other streams, floods of identification pages, floods of capture patterns and silent multichannel streams. None of them is checked here. I want one test that runs every kind through both check and decode. Each must be refused with its exact message, or must decode to no more frames than its byte count allows.

Right now this file holds its own small builder. `flatBook` and the `Costly` struct feed `costlySetup`, which writes a setup header bit by bit with `test::VorbisBits`. `withSetup` wraps that header in three Ogg pages with a few silent audio packets. The test `SetupsAreReadAgainstThePacketsEndAndHeldToTheirWorkPerFrame` feeds these through `refusalOf` and compares only the refusal string. A passing case gives an empty string. Nothing then checks what the decode produced or how much of it there was.

This has two gaps. First, the hand-built setups copy work that the test helpers probably already do, since the benchmark of hostile bytes has to build the same files. Keeping two builders invites drift: the cost figure for floor 0 of order 255 on 8 channels could differ between them. Second, whole families of hostile input are not covered at all. These are codebooks of 8,388,607 entries, a header page shared with another stream's start or audio, 8,000 identification pages, and a megabyte of capture patterns. Also, the accepted cases never prove that decoding stays bounded, which is the whole point of the per-byte limit.

So I am dropping the local builder and calling the shared `test::` generators: `hugeBooksLayout`, `sharedHeaderPage` with its `AfterSharedPage` variants, `floor0Layout`, `residueLooksLayout`, `couplingLayout`, `silentLayout`, `identificationPages`, `captureFlood` and `truncatedSetupStream` with `SetupCut`. I still need to check that each of these exists with the signature I expect. The expected messages depend on how those generators build their streams. For the 255-order floor I now expect a cost of 272 per frame, not 280. I need to confirm this against the cost model rather than assume it. The residue case should still report 1179652 against 131072, and the coupling case 264 per frame.

I am not extending `refusalOf`. Instead the loop calls `checkSound` and then `decodeSound` itself, and catches `std::runtime_error`. That way a passing case gives me the PCM to inspect. For accepted files I assert that the PCM is not empty. I also assert that the frame count, taken as pcm.size() / 2, is at most the byte count times `MAX_MIX_FRAMES_PER_BYTE`. I widen both sides to int64 to avoid overflow on the larger floods. Dividing by 2 assumes the decoded output is interleaved stereo, whatever the source channel count. That needs a look in `decodeSound`. If the output kept the source channels, the 8-channel silent case would be miscounted.

The truncation edge cases become sweeps rather than single points. A cut 17 to 23 bits into a book must fall inside its entry data, and a cut 0 to 3 bits after the lookup's 64 bits of minimum and step must catch reads past the end. Every one of these must give "The OGG sound has a setup header that ends early." The old cuts at 29 and 26 bytes and "one byte short" relied on this file's layout. The shared generator now owns that arithmetic.

The cases vector becomes non-const so the loops can append to it. Each case keeps a SCOPED_TRACE of its name so that a failure points at the right generator. Once the new helpers and `checkSound`/`decodeSound` are in use, `refusalOf` may still be used by the other tests above. I will leave it in place and not remove it.